The header that declares Zeilen_der_Box, TUeberschreiben and Text_speichern_mit_Dialog does not match the project's uniform formatting style, and the same drift shows up across sources and tests. Bring it into line so automated formatting leaves it unchanged and reviews stop showing layout noise. Behaviour must not change.

Right now the header writes TUeberschreiben as a one-line enum, with ohne_Frage and mit_Warnung inside braces on the same line. It also wraps the Text_speichern_mit_Dialog declaration after Zeilen, so Dateiname_Vorschlag starts the second line. The style the project is moving to puts the enum braces on their own lines with one enumerator per line. It also fills each line of a parameter list up to a wider limit before wrapping, so three parameters fit on the first line and only Ueberschreiben goes to the continuation.

I treat this purely as reformatting. No names, types, enumerator order or parameters change, so callers and the enum values stay as they are. The matching definition in the source file has to be rewrapped the same way, and so do the other declarations and test assertions that drifted, for example the Schritt_*_zeigen declarations and the long QCOMPARE calls. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should produce no edits.